vxp show and vxp diff have three gaps. A model 52 configuration file saved before the image grew to reach address 9489 is only 9215 bytes long. vxp does not open it the way the editor does, with zeros past its end. There is also no way to compare two names images (the keypad texts), either as files or as versions stored for a client. And a path such as /dev/zero is read until memory runs out. Legacy files should show and compare like full ones. Names versions should be diffable by file and by stored version. Endless inputs should be refused with exit 2 and one reason line.

Today the report path reads each named file with readAll and hands the bytes on as the image. With a device that has no end, that call never stops growing. Such a path should be refused, not left to hang the command. The stored path calls storedImages with a client, the versions and a wanted count, and it only knows configuration versions (CONFIGORX). Names versions live in MESSAGEORX, so a client's keypad texts cannot be compared at all. A model 52 file of 9215 bytes is probably refused or read as a short image. The editor opens such a file with zeros after its end, and the report should agree with the editor.

For files, I read at most the image size plus one byte. If that extra byte arrives, the file is larger than any image the request could name, and I refuse it with a reason that gives the path, the byte count and the model. Checking QFile::size first is tempting, but character devices report nothing useful, so only a bounded read settles it. The size depends on the kind of image. For a configuration it is the model's report image size. For names it comes from the model's names places, which are 10000 bytes for model 24. A legacy file that ends early is filled with zeros, as the editor fills it. The padding must not let everything through, though. A 100-byte file must still be refused, and so must a 9215-byte configuration file handed to diff --names. So the filling has to stay limited to the legacy configuration case.

The stored side needs a kind as well. storedImages takes a configuration-or-names choice and reads from the matching table. The images are filled to that kind's size, and a version that is not there still yields a reason. The parser gains --names, allowed only with diff, so that show --names is refused with one line. The same one-line refusal follows when a names version such as 23 is missing for the client. The import command has the same unbounded read and gets its own ceiling, but that belongs to another file.

In the test file, the database setup in storedVersions_areShownAndComparedByClientAndVersion is about to be needed a second time. I am moving db init into newDatabase and the bound-value inserts into storeRows, with the client insert kept as kClientRow. storeRows returns void and uses ASSERT inside, so the caller can keep going after a failed insert. Each caller therefore checks ASSERT_FALSE(HasFailure()) right after filling. The first test also stops mutating image in the middle of its inserts. It builds a separate changed copy instead, so versions 12 and 13 still carry the partitioned byte.

The new tests pin down the following. A 9215-byte model 52 file with byte 675 set shows "Particionamento". A zero legacy file diffs equal (exit 0) against a 9490-byte zero file. The full file against the partitioned one gives exactly one change, at address 675. /dev/zero through show, and through diff --names, exits 2 with one vxp: line.

For names, zone 3's 16-byte text sits at offset 32 and is renamed from "Sala" to "Cozinha". Both the file diff and the stored diff of versions 21 and 22 must give one change. That change has exactly the keys addresses, item, new, old, page and setting. Its item is "03", its old and new texts are those two, and its addresses run from 32 to 47. Diffing version 22 against itself exits 0.